At start-up the app creates only the main menu and the text window. The subtitle search dialog, file-name prompt, info window, new-subtitle window, description window and subtitle editor never exist. So "Open" and "New subtitle" on the main menu cannot reach any of them, and opening a startup subtitle file does nothing. Every window should be created at launch and wired together so these paths work.

Right now the LumoraApp constructor fills only forms.foForm and forms.kiszoveg, and every other Forms slot stays null. The main menu's open and new handlers and the startup-subtitle check in FormActivate dereference forms.felirat and forms.ujFelirat. TKereses also uses felirat when it loads a file. So all of these windows must exist before anything can activate. I'll create them in the constructor with the same Create<T> helper. The comment says creation order matters because a window's set-up may read what earlier ones decided. So I keep foForm first and put kereses and fileneve ahead of kiszoveg. Then come info, ujFelirat, leiras and felirat.

The text window needs to act on other windows. Accepting an overwrite should close fileneve, and save-on-close should go to felirat. I hook these up after every window exists, using lambdas that capture forms by reference. That works because Forms lives as long as the app. A test should check that every Forms pointer is non-null after construction and that both callbacks reach the right window.